Traces that use both ES1 and ES2 contexts do not restore a frame's start correctly. Only the state of the API of the frame's current context is brought back. The other API's tracked state stays stale, so the frame can play back against the wrong state once a context of that API is made current. Both APIs' states should be restored at the frame's start.

Today RestoreRecordedState finds the frame's API from the current context through FrameApi. It restores that API's tracked state, ES1 or ES2, clears its dirty flag and drains host errors. The other API's state is left as whatever the last restore or playback left behind. In a trace that HasEs1 and HasEs2, a later switch to a context of the other API then sees a start that was never restored. Restoring that state needs a host context of the other API to be current. I take the first context on the current display whose attributes name that API. The tracked state of an API is one for all its contexts, so one context is enough. I make it current with no surfaces, restore into it, drain errors, and then make the saved draw, read and context current again.

To find a context's API without duplicating code, I pull the attribute scan out of FrameApi into a ContextApi helper. Several cases should skip the work. If the other API is not dirty, nothing needs restoring. If the display has no context of that API, or it has no host handle, there is nothing to restore into. If making it current fails, I put the previous binding back and return. The header gets the new private method. A test should pin down that a mixed-API frame restores both states, and that the original current context and surfaces are still bound afterwards.